Reading a coordinate triple is too lenient today. A number glued to more text, such as "3554.7.4991", passes as a valid component. Blanks before a line end can also let a component be read from the next line, and the end of the file is not reported like a line end. Records then spill into following lines or lose lines. Each triple should be read from its own line only, and a malformed component should be reported as not valid.

Right now the comment on the vector-reading contract says reading stops early when a line end comes before a component after blanks. That produces "No coordinates to read" or the one- or two-coordinate messages. It does not mention the end of the file. It also says nothing about what must follow a valid number, so a component like "3554.7.4991" or "3$0.5" can be taken partly and the leftover text left for the next parser. The point formatter tests now expect tabs and the other in-line white space to count as blanks, and they expect a record never to reach past its line end.

I want the contract to say that the end of the file counts like a line end. A component is valid only when it ends at a blank, a line end or the end of the file. Otherwise it is "not valid", and the rest of that word is passed over. No component is read past the line end. The implementation still needs checking against this. Tests should pin down the <x>, <y> and <z> not-valid cases, the "P1 1 2" end-of-file case, and tab-then-newline before a missing coordinate.